The print service only knows the built-in label sheet, so jobs cannot go onto the other sheets we ship or onto a sheet file kept in a station's state folder. We want jobs and reprints to name a sheet, to number their positions and wrap to the next sheet by that sheet's size, and to refuse starts it does not have or sheet ids nobody knows. The service should list the same sheets under the same ids as the command line. Each station and print queue should remember the sheet of its last job. Otherwise labels land on the wrong positions or paper.

Until now a job's start position was checked against one fixed count of 150 in the job JSON, because only the built-in sheet existed. With the sheet now carried in the job record and chosen per request, the jobs test for the service has nothing that drives a job through a different sheet end to end. I want one test, jobsOnAnotherSheet, that covers listing, numbering, refusal, paper size and what a station or queue remembers. I also extend the file's opening comment to mention jobs on sheets other than the built-in one.

Listing comes first. I put a sheet file into the state folder's sheets directory by copying the shipped a4-18mm-9x13 resource under the name big.json. Then I start the server on that folder and ask both the command line's "sheets" output and /api/v1/sheets for ids. The CLI gives CSV, so I drop the header line and take each row's first column. The API list must contain "station:big" and match the CLI list exactly, order included. That pins down that both read the same sources and name them the same way.

Numbering uses shipped:a4-12mm-13x18, which has 13 by 18, so 234 positions. Forty samples from 200 fill 200 through 234, which is 35 labels. The 36th label is on sheet 2 at position 1, and the job's next start is 6. These numbers are checked exactly, because the wrap is where an off-by-one would hide. /api/v1/next for the PDF output must report the sheet's 234 positions. That shows the PDF station kept the sheet, so a later job that sends start 235 without naming a sheet is refused with field "start". An unknown sheet id such as "../../etc/passwd" must come back 400 with field "sheet", not fall back to the built-in sheet.

Paper size matters as much as positions. A reprint of samples 1-2 onto shipped:letter-19mm-8x10 from start 80, the last of its 80 positions, must put the second label on sheet 2. Its PDF must be Letter, 612 x 792 pts. For that I write a small helper, pageSizeOfPdf, next to numbersInPdf. It saves the job's labels.pdf to a file, runs pdfinfo, and takes the text after "Page size:". Checking the page size text is simpler and firmer than measuring the drawing. The whole test skips when the PDF tools are missing, as the other PDF tests here do.

Print queues are the last part. They need the CUPS queue RondelPDF, so I check it with lpstat and skip the rest if it is absent. Everything before that still runs. A two-sample job to the queue on the 13x18 sheet from 200 must answer 201. After it, /api/v1/printers must show the queue with that sheet's id and startPosition 202. A reprint that names only the printer must then land on that remembered sheet at 202. That is the point of remembering: the operator should not have to name the sheet again for each reprint.

The test assumes other parts already behave this way. Job records carry the sheet only when it is not the built-in one. Start positions are bounded by the chosen sheet's positions. The queue state and the sheets endpoint report the sheet id. I probably also need to check that older job files without a sheet still read as the built-in sheet.